In MessageDlgPos, the initializer for the static icons table runs past the line length the rest of the file keeps to. Rewrap it to match the file's formatting so it reads cleanly and stops standing out in reviews and formatter checks, with no change to which icon each message type gets.

Right now the icons array lists QMessageBox::Warning, Critical, Information, Question and NoIcon on two lines, and the first line is noticeably longer than the lines around it. The table is indexed by t, which is clamped to the range mtWarning to mtCustom and falls back to mtCustom. So the order of the entries is what matters: Warning, Critical, Information, Question, then NoIcon last, which probably lines up with mtCustom. The captions array has only four entries, but it is never read for mtCustom because that case takes Application->Title() instead.

I'll rewrap the initializer to a few entries per line, aligned under the opening brace, and leave the contents and order exactly as they are. I could run a formatter over the whole file, but that would touch unrelated code, so I'm limiting this to the one declaration. No other code needs to change. Since behaviour should be identical, existing tests should still show each message type getting the same icon and caption it has today, including the custom type with no icon and the application title as caption.